The launcher loads several native libraries: the JVM, its companion libraries, the splash screen and the alert module. Each calls the dynamic loader directly and builds its own error text. Loading should share one path that opens files the same way our regular-file reading does, including not waiting on a FIFO, and that reports a clear reason on failure.

Today RegularFile keeps a small owning wrapper in an anonymous namespace. It opens the path read-only with O_NONBLOCK and O_CLOEXEC, so that opening a FIFO with no writer does not block, and it closes the descriptor in its destructor. Both RegularFile::read and RegularFile::opens rely on it. The library loading code needs the same opening rules. I don't want to copy the class, because a second copy could drift, for example by losing O_NONBLOCK. So I'm moving it unchanged into its own FileDescriptor header and having RegularFile include that. The behaviour of read and opens stays the same; only the type name changes. The fcntl.h include moves with the class. RegularFile still needs sys/stat.h and unistd.h for the rest of read.

The callers switch from calling dlopen directly to a shared loader that returns a handle and fills in a reason string. That affects the alert module, openJvmLibrary, loadJvmDlls and loadSplash. The loader probably uses FileDescriptor to check the file before handing it to dlopen, but that still needs a look. Tests should pin down that read and opens behave as before on a FIFO without a writer (no hang) and on a missing path. They should also check that a failed library load produces a non-empty reason.